When two computers edit the same stored record or bill, the later save silently overwrites the earlier one. A save based on an outdated load should be refused, and the person should be told who saved in between. Unit records need the same guard as rows.

The schema migrations today stop at version 2, which adds list indexes. Nothing records who made a write. The unitinfo table also carries no stamp, so there is no base to compare a save against. The editors are about to send a base time with each save of a stored record, and the service is to refuse a stale one. For that I need two things. One is a place to look up the writer of a given stamp, so the refusal can name that person. The other is a stamp on unitinfo, so the unit editor can be checked the same way as any other row. I add this as migration 3 and leave the earlier migrations alone, because databases that already exist must get the change through the normal upgrade path.

The writelog table is keyed on unitid and stamp. It holds the user id, the user name and the write time as text. The new unitinfo column is NOT NULL DEFAULT 0, so existing rows get a base of 0. An editor that loaded one of those rows still matches as long as nothing else has written it since. The ALTER runs the same for every dialect, and CREATE TABLE IF NOT EXISTS keeps a rerun harmless. I still need to check whether ADD COLUMN is safe to rerun in this runner. A test should migrate a version-2 database and confirm that both objects exist and that old unitinfo rows read 0.